Table and constraint extraction is hard to read and easy to get wrong because it works in bare numbers. Temporary-table kinds, foreign-key rule codes and constraint types are written as 0 to 4 with no names, and Firebird's numeric relation types "4" and "5" are handled in scattered branches, one separated from the delete-rows case it belongs to. I want this code to say what each value means, using the same names as the code that reads these values later. The extracted objects, and every script generated from them, must stay exactly as they are now.

Today `ExtractTables` reads `RDB$RELATION_TYPE` and sets `Temporary` and `TempKind` through four branches. "GLOBAL TEMPORARY DELETE" and "5" both give kind 1. "GLOBAL TEMPORARY PRESERVE" and "4" both give kind 2. The "5" case sits in its own branch after preserve, so one meaning is spread over two places. `ruleCode` returns 2, 3, 4 or 0 for CASCADE, SET DEFAULT, SET NULL and anything else. The four extractors call `SetConstraintType` with 1, 0, 2 and 3 for unique, primary key, foreign key and check. None of these numbers says what it means. A reader has to look up what a constraint type of 2 is, and nothing ties these writers to the code that reads the values back.

The fix is to name the values without changing any of them. I'll use namespaced constants: `tmp::DeleteRows` and `tmp::PreserveRows` for temporary kinds, `fkr::Cascade`, `fkr::SetDefault`, `fkr::SetNull` and `fkr::None` for rules, and `ct::PrimaryKey`, `ct::Unique`, `ct::ForeignKey` and `ct::Check` for constraint types. I need to confirm that these namespaces exist in a shared header, or add them there, and that each constant equals the number it replaces. If one differs, extraction output changes without warning. I'm choosing plain constants over an enum class because `SetConstraintType`, `TempKind` and the `std::uint8_t` return of `ruleCode` probably all take plain integers. Scoped enums would need casts at every call site and in the code that reads these values, and that is a larger change than this cleanup needs.

The Firebird codes "4" and "5" are a server-specific text encoding, used only in this one spot. I'll keep them as local `constexpr` strings next to the comment that explains them. Then I can join each one with its named counterpart, "5" with DELETE and "4" with PRESERVE, in a single branch. That removes the separate "5" branch, and the mapping can be read in one line per kind.

The edge cases must not change. Plain "GLOBAL TEMPORARY" sets `Temporary` and leaves `TempKind` alone. Any other relation type, and any server without `HasRelationType`, leaves the table persistent. In `ruleCode`, RESTRICT, NO ACTION and any unknown rule still fall through to `fkr::None`. The order of the comparisons doesn't matter, because the strings are distinct.

Other places probably still write these numbers directly: whatever reads `TempKind` and the constraint type, and the script and comparison code. Those should move to the same names, but that is a separate sweep and this file doesn't depend on it. Tests should extract from a Firebird database that has a preserve-rows and a delete-rows global temporary table. They should also cover the name-based relation types, foreign keys with each rule including none, and one constraint of each type. Each test should check the stored kind, rule and type values and the generated DDL text, byte for byte, against the current output.